The simulated sensor's paced line always hands reply bytes to the host in chunks of eight, as a UART FIFO would. Real setups differ: a UART may raise its FIFO at another threshold, and many users connect through a USB serial adapter. That adapter sends what it has received once per latency-timer tick, with at most one packet per tick. The host therefore sees replies in very different pieces and at very different moments than the simulator produces. Client code that reads in pieces can't be tested against those conditions. Users should be able to choose the chunk size (`--chunk`) or a USB tick (`--usb`) for the paced line, and have nonsense combinations rejected.

Today `PtyLine` gives every byte in a reply a due time one byte-time apart. When pacing is on and the reply isn't sent separately, `handOverInChunks` groups the bytes by the fixed `kHostChunk` of 8. Every byte in a group takes the due time of the group's last byte. The last byte keeps its own time, so throughput stays the same but the host sees eight-byte pieces. The size is a compile-time constant, and there is no model of a USB adapter at all.

I'll pass a `Delivery` value into the constructor alongside `pacing` and keep it in `delivery_`. The chunk path reads `delivery_.chunkBytes`, clamped to at least 1 so a zero can't stall the loop. When `usbTickMs` is positive, a new `handOverInPackets` takes over. It might be tempting to reuse the chunk code with the packet size as the chunk, but that models the wrong thing. An adapter releases by time, not by how full it is, so a short reply still waits for the next tick.

Each byte is rounded up to the first tick boundary at or after its line time. The subtraction of one clock unit keeps a byte that lands exactly on a boundary on that boundary. The byte also never goes earlier than `lastPacket_`. If that packet already holds `kUsbPacketBytes`, the byte moves to the following tick. Ticks count from `opened_`, set when the line is built, because the adapter's timer runs freely rather than starting when a reply is queued. `lastPacket_` and `lastPacketBytes_` stay as members, so back-to-back replies share a tick's packet correctly.

The option parser needs `--chunk` and `--usb` with lower bounds of 1. That means giving `parseNumber` a minimum and updating its error text. Combining either option with `--no-pacing` should be an error, since both only shape the paced line. The header comment and usage text need updating too. The test should drive a paced line directly with several shapes. It should check that UART pieces are exactly the chunk size except the last, and that USB pieces never exceed the packet size and fall on tick multiples. It should also check that all bytes arrive and that none leaves before it has crossed the line.